The alert dialog can show only a title, detail text and up to two buttons. Callers sometimes need an optional check box under the detail text, such as "remember my choice". The dialog should own the check box, and the Tab key should reach it before the buttons.

QEAlertDialog builds its title, detail and buttons from its ui form, and setMode only toggles which buttons are visible. There is no place for a caller to add a check box, so a "don't ask again" prompt cannot reuse this dialog. I'll add one method that creates a QCheckBox with the given text. Its parent is the contentArea widget, so the dialog owns and deletes it. It goes into layoutContent, centred horizontally. Since the method takes a string and returns the box, callers can read its state after exec() without having to build a widget themselves.

Because the box is created at run time, the form's tab order doesn't include it. I'll set the order to box, then btnCancel, then btnAccept, so focus reaches the box before the buttons. The header needs a forward declaration of QCheckBox. A test should check that the box is a child of the dialog, that it sits in the content layout, and that it comes before the buttons in the tab order.